ShownFixed, which gives the value a cell actually shows after fixed formatting, is too slow for how often it runs: it is called for every numeric cell when portfolios are recalculated or rendered. Each call takes a logarithm, floors, divides by powers of ten and computes an fma, even for ordinary values that are nowhere near a rounding tie or a power of ten. ShownFixed should be much cheaper for those common values. It must return exactly what it returns today, including for halves, values next to a power of ten and the extremes of the range, because shown values feed comparisons and totals.

Today ShownFixed clamps digits and precision and relies on two helpers. Exponent finds the decimal exponent with floor(log10(a)), corrects it by one either way against Pow10, and gives up when the value is within kNearPower of a power of ten. RoundAt multiplies by kPow10[decimals], floors, and decides the half with an fma on the exact product. Pow10 builds negative powers as 1 / kPow10[-n], and NearPower divides a by Pow10(n). So every call does a log10, a floor, several divisions and an fma, whether or not the value is anywhere near a tie.

My plan is a cheap path for the common case and the existing careful code behind it. The public ShownFixed goes inline in the header and handles the easy values. What this file defines becomes shown_detail::ShownFixedCareful, and the header calls it when the cheap path cannot decide. For that, kPow10, kMaxPower and kNearPower move into shown_detail in the header, and this file uses them from there. RoundAt first asks RoundAwayFromHalf, which settles any value clearly off a half without an fma, and only falls back to the exact decision when that fails. I am not rewriting ShownFixed around a different rounding scheme, because the careful logic is already right. Speed should come from skipping work, not from new arithmetic.

I am also tightening the careful path itself. Negative powers come from a table of 1e-n literals instead of a division. Since 1e22 is exact and division rounds correctly, each entry should equal the old quotient. NearPower compares |a - Pow10(n)| against Pow10(n) * kNearPower, with no division. That is not exactly the same test at its own threshold, so values right at it may fall the other way and need checking against the old results. Exponent scans the power tables from e = 0 instead of using log10. In RoundAt, flooring becomes a cast to int64. For a >= 0 with p below 2^52 that is the same value. The half test moves into ReachesHalf with the same reasoning: the fma error is at most a quarter, so below a quarter the half is out of reach, and above it fraction - 0.5 is exact.

The scan does change one bound. It stops at -kMaxPower, so reaching e = -kMaxPower no longer proves that a is at least 1e-22. The lower check has to become e <= -kMaxPower, which rejects [1e-22, 1e-21) as well. On the upper side, the scan stops at kMaxPower, and e >= kMaxPower still rejects it as before. Indices stay within the 23-entry tables, since kPow10[e + 1] is only read while e < kMaxPower. RoundAwayFromHalf has to leave `rounded` alone and return false for anything it cannot settle, including p at or past 2^52. The header code still needs a look for that.

Elsewhere, ToFixed in PortfolioCells gets the same treatment. It rounds value * kScale directly, with an fma only near a half and ties going to even. It drops to the try/catch FromDouble path only when the product is too large, which also covers NaN. Any other callers of the renamed function, or of the constants that leave this file, need checking so nothing links against the old symbols.

Tests should pin equality with the current results across a dense sweep of values and precisions. They should especially cover exact and near halves at several decimal counts, values within about 1e-15 of powers of ten, and both ends of the exponent range: 1e-22, values just above it, and values around 1e22. They should also cover zero, non-finite input and out-of-range digits and precision. They should check that the inline path and ShownFixedCareful agree wherever both give an answer.